When the settings file is present but cannot be opened, for example while another program is saving it, or when it disappears between the existence check and the read, the loader gives no reliable sign of this. A reload in that moment can change settings and stop the watching by mistake. The same happens when the file is empty or half-written and so never mentions bReloadOnChange. A file that cannot be opened should leave every setting as it is and be reported as not found. Callers also need to know whether the file actually names bReloadOnChange, so watching ends only when the file explicitly turns it off.

Today readSettingsFile first calls settingsFileExists. That checks isRegularFile and then opens a throwaway ifstream as a probe. After that it calls readIniFile and ignores its result, reads the opt-in settings and the configured ones, and returns true. The probe and the real read are two separate opens, so the file can vanish or become locked between them. In that case readIniFile fails quietly, and the settings are still read from whatever settingsDocument holds. settingValue turns every missing key into an empty string, so bReloadOnChange reads as false. The watcher then takes "file found, reload off" as a reason to stop watching. An empty or half-saved file produces the same false with no actual statement from the user.

I'm dropping the probe and letting the read itself decide. I still ask isRegularFile first, so that with no file at all readIniFile never touches the document. Then I use readIniFile's result as the test of whether the file could be opened. Only when both succeed does anything get assigned. Adding a second probe-style check would only keep the race open. The result now goes into a SettingsLoad passed in by reference, not a returned bool, because the load has two things to report. fileFound now means the file was there and could be opened. The new reloadOnChangeInFile records whether the settings section contains the key at all, whatever its value. I check that by finding the section in settingsDocument and then the key within it, comparing each lookup against IniIndex::notFound.

The watcher relies on this. It ends watching only when the file holds bReloadOnChange and the value does not read as true. When the file's stamp says it exists but the load found nothing, it restores the settings that were in force and logs once that the file cannot be read. loadSettingsFrom keeps its signature and just builds a local SettingsLoad it never uses. loadSettingsReported passes its own SettingsLoad through, so a conversion error still comes back with the flags set up to that point. The header comment has to say that an unopenable file leaves settings untouched, and the field comments should explain both flags.

Tests should cover several cases. An unreadable file, where the platform allows making one, should leave settings unchanged with fileFound false. A file without the key should give reloadOnChangeInFile false, and so should a file with no settings section. The key set to false, or to any other value, should give reloadOnChangeInFile true. A bad value further down should still report reloadOnChangeInFile alongside the error.